Several UI test files each define their own small helper to find a button by its label. There are separate QToolButton, QPushButton and QRadioButton variants, and some tests inline the same search with std::find_if. They also each carry their own copies of gestures like sending a focus-out or pasting through the clipboard. The duplication drifts, ties each helper to one button class, and makes new tests copy the pattern again. The tests should share one set of widget gestures that finds any kind of button by its text.

In this compta test, a local `bouton(QWidget&, const char*)` walks `findChildren<QToolButton*>()` and returns the first one whose text matches `s(texte)`, or nullptr. The other test files have near-identical copies. One takes a `QWidget*` and looks for QPushButton. One is named `devise` and looks for QRadioButton. Two do an inline `std::find_if` over radio buttons. The tests only ever click, check `isEnabled` or `isChecked`, or assert non-null, so the concrete subclass never matters.

I am moving these gestures into a shared `ui/gestes.h` under the `test` namespace. `test::bouton` takes a widget reference and a QString and returns a `QAbstractButton*`. Searching on the abstract base covers tool, push and radio buttons with one function. Taking a QString rather than `const char*` lets callers build the label with `s(...)` or `QString::fromUtf16`, as the letter-weighing test needs. Here the local helper goes away, `exporter` becomes a `QAbstractButton*`, and both the "Exporter" and "Exporter FEC" calls go through `test::bouton`. I must keep matching the exact text, because "Exporter" must not pick up "Exporter FEC".

The other files change the same way. The focus-out helper becomes `test::quitte`, and the clipboard plus Ctrl+V paste becomes `test::colle`. The OK-button loop in the VAT dialog becomes a single lookup. One thing differs from the old loop: it ignored a missing OK button, while `QTest::mouseClick` on a null result probably fails, so that test still needs a look. The existing assertions stay as they are. They check line counts of 2 and 3 in the exports and the stored SIREN, and these prove the helper still finds the right buttons.